Four test suites drive the real main window offscreen against the bus simulator: the gateway tests, the remote-modem tests, the plain window-bus tests and the slave-list tests. Each one carries its own copy of the same setup and the same teardown. Each also repeats how it starts and stops the simulator and how it opens the window on COM9 with set 0. These copies have already drifted. The gateway fixture never sets RTS and DTR, while the window-bus fixture does. I want one shared way to do this, so the suites stay consistent and a new suite does not paste the same code again.

Today the gateway fixture derives straight from the gtest test class and does everything itself. In SetUp it calls App(), points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, and calls PelkaResetGlobals(). TearDown resets the dialog, stops the sim and clears the port device for kPort 9. StartSim runs QP_SIM_PATH through a QProcess with "--tcp", the listen address, any extra flags and the engine.ini meter file. It reads the first line of stdout as the device string. OpenWindow builds a CQuarnDlg and waits until it is not Busy. It maps port 9 to the device and fills Com[0]: 2400 baud, 8 data bits, 1 stop bit, parity 1, DeadTime 0 and Retries 3. Then it calls SelectComSet(0) and ComOpen(). The window-bus and remote fixtures repeat almost the same code, and the slave-list fixture repeats the same setup and teardown. The window-bus fixture also sets RTS and DTR to 0, and the gateway one does not.

The cause is plain duplication, and so the fix is a shared base, qptest::WindowOnBus, in the support folder beside OffscreenApp.h. I put the scaffolding there: temporary folders, the globals reset, the dialog pointer dlg_, and a simulator object sim_. That object has Start(args), Device(), ReadLine(line, timeout) and Stop(). Opening the window splits into two steps. BusWindow::OpenWindow(timeout) creates the dialog and waits until it is idle. ConnectBus(retries, options, device) maps the port, fills set 0 and opens it. I keep the COM parameters inside the base. That way every suite gets the same 2400 8E1 setting with no dead time, and I no longer need to re-check each copy by hand.

I could keep QProcess in each fixture and only share SetUp and TearDown. The tests stay close to QTest anyway. But starting the sim and parsing its first line was the part most often copied. The remote fixture also needs a second way to read lines for its trace. So I move the process handling into sim_, with an interface built on std::string and std::vector<std::string>. That keeps the base usable without QStringList. It also means the gateway and remote fixtures' StartSim now take a vector of strings for their extra arguments. The gateway's StartSim keeps QString for the listen address and converts it. The caller passing "--tcp-close-after" and "10" gets simpler, with no QStringLiteral wrapping.

There are edge cases. The remote fixture must still install ModemLinePort through the serial port factory, and it resets the carrier and the remote set. So it overrides SetUp and TearDown and chains to the base. The base's TearDown has to reset dlg_ before it stops the sim, and stop the sim before it clears the port mapping, which is the order the old code used. For the remote suite, sim_.Start has to hand back the first trace line as the device. The later trace lines have to stay readable through ReadLine with a zero timeout, because a trace_ list now collects them on demand and no longer through a readyRead signal. The gateway comment about no echo moves onto OpenWindow. Whatever ConnectBus does with DeadTime should probably still come to zero for a gateway.

Other things have to change with it. Each of the four suites drops its own kPort, QTemporaryDir and QProcess members and includes, and includes WindowOnBus.h in their place. WaitIdle leaves the window-bus fixture, so the base probably supplies it. The build has to compile the new support code into these test targets, and the slave-list fixture's StartSim still needs a look under the new base.

There are no new tests to write. The existing suites are the check. The gateway cases must still pass: GatewayGoneAndBackWithoutRestart, and GatewayClosingMidAnswer, where the gateway drops the link after 10 bytes and the next request is still answered. ReadMeter1's check of the long answer with "[+ 12 DR(s)]" must still match. That shows the base really opens set 0 with the same parameters as before.